Today every terminal command of festmark (--help, --version, --list, --ics) pulls in Qt D-Bus, because the --notify login note lives in the command-line code. The terminal's commands should stay as light as possible: no D-Bus. The desktop notification should load only when --notify is given.

Right now RunCommandLine handles --notify itself. It includes Notification.h and TerminationSignals, builds a DesktopNotification, waits in a QEventLoop, and opens the window with QProcess::startDetached. That ties D-Bus to the main program, so ldd on festmark lists libQt6DBus even for --help. The window module is already loaded only on demand through QLibrary. Moving the desktop's part there keeps Widgets, sound and D-Bus out of the terminal path. So I give the module a second exported entry, festmark_run_notify, declared through the same FestmarkRunWindow type. It creates a QCoreApplication, installs the German translations, collects the raw argument bytes, and calls RunCommandLine with ShowLoginNotification as the new ShowLoginNote callback. A default-empty callback lets the plain terminal path stay unchanged.

In main, --notify has to be spotted before any "--", so that a file named "--notify" after "--" is left alone. It is then sent to the module instead of the terminal branch. The module check and the error text move into a shared helper that both entries use. PrepareConsole still runs for the note. The ldd test should also forbid libQt6DBus.